The destinations board offers an "open folder" link on every row, including rows whose destination is a folder on another computer. Clicking it hands the desktop a remote path it cannot open as a local folder. Only folders on this machine should offer to be opened. Remote rows should show no link and no tooltip, and clicking them should do nothing.

At present, `TDestinationsModel::Take` fills the open column with the open-folder text for every row, whatever the destination. `data` returns the open-folder tooltip for that column unconditionally. The view's default `OpenFolder` passes any path to `QDesktopServices::openUrl` as a local file URL. A destination that names a host, such as one added through the dialog for a newly trusted host, therefore gets a link that cannot work. I plan to use `NamesHost` from the hosts module to tell the two kinds apart. Remote rows get an empty open text. The tooltip then follows from whether that text is empty, rather than from a second host check.

I also want the default `OpenFolder` to ignore host paths. The click handler fires for any cell in the open column, even an empty one, so the guard belongs where the action happens. Filtering only the display would not stop the click.

The test with a local destination and a newly trusted host destination should pin the open column per row. The host row comes first and should have empty text. The local row should read `tx::kOpenFolder`. The existing checks on destination and state stay as they are.